Every SQL statement the server sends should come from a catalogue that gives each one a name and an owning routine. The staging-table delete lookup still hands back bare SQL text, so those two deletes fall outside the catalogue. The lookup should return catalogued entries instead.

Today stagingDeleteSQL upper-cases the resource name. It maps GRUPO and FAMILIA to the grupo delete and PRODUTO to the produto delete, and returns nullptr for anything else. What it hands back is a raw const char*. The delete constants in the header are becoming catalogued statement objects that carry a name, an owner and the text. Returning the bare text would drop that identity at the point where the query is built. So I'll return a const pointer to the catalogued constant. Using a pointer rather than a copy keeps nullptr as the "no staging table" answer, and callers can compare it by identity. The mapping and the case folding stay as they are.

Two callers need updating. excluirRegistroTemporario should still return early on nullptr and otherwise build its query from the dereferenced statement. StagedRowsLock::keyOf puts the staging text into the lock key, so it should read ->text when the pointer is non-null. That keeps the key string unchanged. In the test, the string comparisons turn into pointer equality against the addresses of the two constants, and "Abate" must still give nullptr.